The player tests depend on fixed sleeps. Teardown waits a short time for cancelled chapter downloads to finish, and checks that nothing plays wait a while before asserting. This makes the tests slow and flaky. Each test should wait on an observable event instead, and the player's once-a-second limits should run on a clock the test controls.

Today the PlayerFixture destructor cancels every chapter download through AudioDownloadHelper and then calls QTest::qWait(20), hoping the cancellations land in that time. Tests that assert "pressing play does nothing" sleep and then check that the fake audio is not playing. A fixed sleep that is too short lets a late play slip past the check, and one that is long enough wastes time. The player's once-a-second limits read real time, so any test of them would need real waits too.

In the constructor I give the service a clock that returns the fixture's own nowMs_, which passTime advances. I also register a counting audio session in the platform registry. Every play request activates the session first, so a test can compare the activation count before and after a click and see at once whether play was asked for. In the destructor I reset the service clock, because the lambda captures this and the service is a singleton. I drop the sleep and rely on the base DownloadFixture teardown, which now settles transfers and reports instead of sleeping. Probably every other fixture that sleeps in teardown needs the same treatment.